An older build booked the open sale's voids and refunds at their keys without leaving any record of having done so. After an update, the till's start can't tell what is already booked. It books those rows a second time, and the counts are doubled. On the first start after the update, the start-up upgrade should record what an older media.mdb booked without a record, using the new rules. It should do this exactly once and in the same all-or-nothing step as the rest of the upgrade. A failure must leave the file untouched so the next start can try again.

Today the upgrade runs veldo and media each in their own transaction. It creates tables, adds missing fields and indexes, and hashes clear passwords. Then it commits media_work and veldo_work. Nothing in media.mdb says which booking rules wrote its rows. An older build booked a VOID's or REFUND's counts at its key and wrote nothing into booked_rows. A start after the update treats those rows as unbooked and books them again. What is missing is a version of the file, plus a one-time step that carries the older state forward.

The plan is to give media.mdb a user version, kMediaFileVersion = 1, where 0 means the old unrecorded rules. The Upgrade run also takes a callback, CarryOlderState. As its last step before committing, CarryOlderRules checks the version. If it is below kMediaFileVersion, it calls the callback on media, notes each line the callback returns, sets the user version and notes the new version. All of this sits inside the same transaction as the rest of media's upgrade, so the record and the version land in one commit. I could run the carry in the dialog after the upgrade, but then a crash between the two steps would either book the rows twice or set the version without the carry. The upgrade shouldn't know about tender rules, so the caller passes the carry in. The dialog passes RecordOlderBuildsTakenBackRows with the tender words, and the callback defaults to empty so other callers don't change. Even with no callback, the version is still raised. A freshly created file needs to start at the latest version, or it would be "carried" on its first start; that depends on CreateFreshDatabases setting the version, which I still need to check.

The edge cases come down to the transaction. If the callback throws after writing rows, the rollback has to undo both its inserts and the version, so media.mdb stays byte-for-byte what it was at version 0. A second run must find the version current, skip the callback and report no change.

The tests should cover three things. First, an older file gets the carry exactly once. Its report contains "media.mdb: booked_rows: 1 carried", a second UpgradeDatabases returns !Changed() and doesn't call the carry, and the file ends at kMediaFileVersion with one booked_rows row. Second, a carry that throws db::DbError after inserting leaves the Dump of media.mdb unchanged and the user version at 0. Third, a freshly created folder never calls the carry, reports nothing, and sits at kMediaFileVersion.